Saving to a file whose name is already near the longest its folder allows fails. The temporary file written beside it takes the target's full name plus a suffix, so its name runs past the limit and the save is refused. A 250-byte output name given with -o should simply be written, leaving no stray file behind. Output that is produced piece by piece should also be able to replace a file in the same careful way, without first building the whole text in memory.

Today replaceFile takes the whole text at once. It creates the temporary as the target's path followed by ".tmp-" and six letters, opened with O_EXCL. That adds eleven bytes to the last name component. A legal name of 250 bytes then exceeds a 255-byte folder limit, and the open fails before anything is written. I want to keep the target's name in the temporary's name, since a leftover is easy to recognise that way, rather than switch to a fixed short name. So I will shorten only the stem. I take the folder's limit from pathconf with _PC_NAME_MAX, fall back to NAME_MAX, and leave room for the mark and the letters. The cut must not split a UTF-8 character, so I step back over continuation bytes. The header comment should describe the name.

Callers that produce text as they go need the same guarantees in pieces. I plan a FileReplacement with begin, write and commit. The target stays untouched until commit succeeds. If the object is destroyed uncommitted, or a step fails, it unlinks its temporary. A pipe or device that the rules allow is written straight through. It owns a Descriptor, so descriptor.h moves into the header. isPlainFileOrMissing lets a caller tell whether a rename will be used. replaceFile can probably be rebuilt on top of this class. Whether any callers should stream still needs a look.

A test should write -o to a 250-byte name containing "é", so that the cut lands near a multibyte character. It should check that the bytes match standard output and that the folder holds exactly one file afterwards.